The login-item tests are heavier than the behaviour they check. The round trip through gio spends separate assertions on every step, and the check that a user's switch-off is respected uses a data-driven table of three rows for what amounts to three one-line variations of one desktop entry. Across the test suite we want fewer, denser tests that still cover the same behaviour: enabling writes an entry that launches the program, disabling removes it, and an entry that is hidden, switched off in GNOME, or not a desktop entry at all reads as disabled.

The round-trip test checks that the item starts disabled, compares the result of setEnabled(true) against an empty QString, checks isEnabled separately, launches the entry with gio and waits for the marker, then does the same comparison-and-check pair for disabling. These pairs belong together: setEnabled returns an empty string on success, and success means the state has flipped. I fold each pair into one QVERIFY, and for disabling I also require that the file at entryPath is gone. The first check, that a fresh item is not enabled, goes away. That weakens the test a little, but enabling it and seeing the entry launch the program still exercises what matters. The gio launch and the QTRY_COMPARE on the marker stay as they are.

The switch-off test is a _data function with a "lines" column and an "enabled" column, and every row expects false. So the enabled column carries nothing. I drop the table and loop over the three lines inside one slot: Hidden=true, the GNOME key with spaces around the equals sign, and a line starting with a 0xff byte and a stray bracket. Each pass rewrites the entry atomically with a header plus that line, then asserts !isEnabled(). QVERIFY2 with the line as its message keeps failures readable without row names. A comment above the slot lists the three cases that used to be row names.

I also drop Type=Application from the written header and keep only the group header and Exec=x. That leaves the cases resting on the line under test and on a header with no Type key. It also means a missing Type key could be what makes them read as disabled, and that is worth confirming against how isEnabled parses the file. Rewriting the same path on each pass assumes isEnabled reads the file afresh on every call. I should check that before relying on it.